The legacy type libraries that updater.exe carries, for both the system and the user scope, do not describe IProcessLauncher or IProcessLauncher2. Their neutral ids are meant to be registered against the legacy library, so COM's type-library marshaller cannot proxy calls to the process launcher, which the server is now meant to serve. Both legacy libraries should describe both launcher interfaces. Their string parameters must reach the marshaller as whole wide strings, not as pointers to a single character, so that command lines and app ids cross the process boundary intact.

The type library tests check each library against a table of the type names it should hold. Entry "3" is the system legacy library and entry "6" is the user one. Both tables end at IPolicyStatusValue. A separate test, OnlyDispatchInterfacesAreDescribedByTheirNeutralId, lists interfaces that no library from 1 to 6 may describe by their neutral IID, and IProcessLauncher is on that list. So the tests currently require the launcher to be absent from every library. That fits a server with no launcher class. It stops fitting once ProcessLauncherClass joins the ActiveSystem group in the COM class table and its interfaces have to be marshalled through the typelib the registration points at.

The launcher's neutral ids get registered against the legacy library of either scope. Because of that, I add IProcessLauncher and IProcessLauncher2 to the expected type names of both entry 3 and entry 6, rather than only the system one. The user library then describes them too, even though only the system group serves a launcher class. IProcessLauncher also comes off the list in the neutral-id test, since libraries 3 and 6 will now resolve it. The check that the user legacy library does not describe IProcessLauncherSystem stays as it is. The system-specific id stays confined to the system library.

The subtle part is the parameter types. In IDL a parameter declared as a plain wide-character pointer goes into a typelib as a pointer to one character, and the oleaut32 marshaller copies exactly that one character. The launcher's methods take wide strings, so they need the string attribute and must appear in the library as VT_LPWSTR. A type-name check would pass with the wrong encoding. So the new test also reads a FUNCDESC and looks at the vt of the string parameters.

For that test, LegacyLibrariesDescribeTheLaunchersWithWholeStrings, I load libraries 3 and 6 and assert that GetTypeInfoOfGuid succeeds for both launcher IIDs. I tag any failure with the library index so the failing scope is obvious. I then take IProcessLauncher's function at index 2, which is LaunchCmdElevated after LaunchCmdLine and LaunchBrowser. I assert that it has four parameters and that the first two are VT_LPWSTR, then release the FUNCDESC. Index 2 depends on the method order in the IDL, so a comment names the three methods to make a reorder visible.

I check one method rather than every string parameter because LaunchCmdElevated has the widest signature and covers the failure mode. LaunchCmdLine and the IProcessLauncher2 methods probably share the same declaration style, but that is worth a look in the IDL while I add the attribute. The change also relies on the IDL and the resource build actually emitting the launcher into both legacy libraries. The registration code that maps the neutral ids to the legacy libid needs checking too.